When validation recursion runs into the stack limit, the "Validation path too deep!" error does not always appear at the same depth. Validating the same input twice on the same thread can stop at different points, because the caller's own frames take slightly different amounts of stack from one call to the next. An interpreter that warms up between calls is one example. The same input on the same thread should always stop at the same depth and give the same error.

Right now `Evaluation` holds an `rdf::StackGuard`, and `check_depth` fails when either `steps_.size() >= max_depth_` or `stack_.exhausted()` is true. The guard measures against the thread's real stack end. So the depth at which it trips depends on how much stack the caller had already used when the evaluation began. A few hundred bytes more or less in the host's frames moves the cutoff by a step, and the reported path changes with it.

I plan to anchor the measurement to the evaluation itself. The constructor records the frame address as `entry_` and asks a temporary `rdf::StackGuard` how much room is `remaining()`. It rounds that room down to a coarse step: the larger of 16 KiB and an eighth of the room, passed through `bit_floor`. The result is stored as `stack_budget_`. Then `stack_spent()` compares how far the current frame sits below `entry_` against that budget, assuming the stack grows downwards. Small jitter in the caller rarely crosses a step boundary, so the cutoff stays put.

I also move `check_depth` inline into the class, because it runs on every descent. The error construction moves out of line into `too_deep`. One edge case: if the room is smaller than one step, the budget rounds to zero and any descent below the entry frame fails. That seems acceptable when so little stack is left.

A test should validate a deeply recursive shape repeatedly on a thread with a limited stack, varying the caller's frame usage slightly between runs. It should assert the same depth-limit error and path text each time. It should also check that the plain `max_depth` limit still applies.